Reading a PNG's shape also reserves memory for all of its pixels. Asking only for the header's size and depth, before deciding whether the picture is acceptable, can therefore take or fail on a huge allocation. The shape should come back without pixel storage, and pixels should be sized only when decoding.

Right now `PngDecoding::Shape()` copies `state_->shape` and then resizes `indices` or `colours` to `PixelCount()`. It turns a `std::bad_alloc` into a `PngError` carrying the `SPNG_EMEM` text. So a caller that only wants to judge the picture first, such as checking its dimensions against the settings, already pays for a buffer the size of the whole image. A bogus or huge header fails there as out of memory instead of being refused on its merits.

I'll make `Shape()` return the bare shape and move the sizing to the point of decoding. The header gets a shared `SizePixels(Picture&)`, which assigns zeros, so other callers can reuse it. `DecodePng` calls it just before `DecodePixels` and keeps the same `bad_alloc` to `PngError` mapping. Any other caller of `Shape()` that then decodes, probably a threaded or streaming path, must call `SizePixels` itself before `DecodePixels` and before another thread reads rows. That needs a look across the project, and the `DecodePixels` comment should say so. Tests should pin down that `Shape()` gives empty pixel vectors and that `DecodePng` still returns fully sized, decoded pixels.